When a statement has a query time-out and its result stays on the server, rows fetched well after the query ran can fail as if the time-out had expired. A later commit or auto-commit change can fail the same way, and the connection may then be reported dead. A time-out should bound only the request it was set for. Later fetches, closes and transaction requests should work no matter how much time has passed.

The statement execute path arms a reply limit on the client through `boundStatementReplies` before `kvl_execute`, and nothing clears it afterwards. A server-side cursor delivers its rows in later requests. If those come after the one-second `SQL_ATTR_QUERY_TIMEOUT` has elapsed, they run against a deadline that has already passed, and the connection gets treated as failed. `endTran` and `setAutocommit` call `boundConnectionReplies` before their requests in the same way and also leave the limit in place. My fix is to reset the limit to zero as soon as the request it covers returns: `boundStatementReplies(0)` after execute, and `kvl_set_reply_limit(client_, 0)` after commit, rollback and the non-setup autocommit path. I prefer this to re-arming a fresh bound before every fetch or close. The time-out belongs to the query's request, not to the life of its result. The setup path of `setAutocommit` never armed a bound, so it stays as it is. I still need to check whether other paths that arm a bound, such as catalog calls, leave it set too.

The test creates six rows, sets a one-second query time-out, runs the select, and sleeps 1.5 seconds so the bound would have expired. It then expects all six rows to fetch. After the statement handle is freed, `SQL_ATTR_CONNECTION_DEAD` should read `SQL_CD_FALSE`, which shows the close did not break the connection.